Right-clicking the calculator's display brings up a context menu with clipboard and undo entries, but those entries do not reach the frame logic by command id the way the menu-bar entries do. The window should run every entry of both menus through the frame's single command path, so the window has one route for commands and the frame's answer to "is this one of my commands" is true for these entries too. The options command handler has also grown into one long switch that mixes unrelated things. It should be easier to read and extend without changing what any command does.

Today CalculatorFrame::IsFrameCommand accepts menu commands, catalogue ids, user-menu ids and user-definition edit commands. RunOptionsCommand is one switch that handles digits, number base, angle and number format, plus always-on-top, keypad layouts and custom keys, keypad hiding, popup help, display options, the unit converter and finance box, run-at-startup, worksheet save/save-as/load, save-on-exit, new-line-after-calculation, exit, clearing, variables and plot. Anything it does not know returns false. Nothing in the frame covers the display's clipboard and undo entries, so the context menu has to take a side route into the calculator instead of going through RunCommand.

The window is moving to a single door for commands, CalculatorWindow::RunCommand, which serves the menu bar, the display context menu, the catalogue menus and F1. For that to work the frame has to claim the display-edit ids. I add IsDisplayEditCommand to IsFrameCommand, and when no worksheet case matches I hand the id to calculator_.RunDisplayEditCommand rather than returning false. The calculator already owns the display, so it is the right place for copy, paste and undo. The frame only routes the id there and does not reimplement those operations. I still need to confirm that RunDisplayEditCommand returns false, and does nothing, for ids it does not know. Otherwise RunCommand's documented promise of "false and nothing done for other ids" would break. I also need to check that IsDisplayEditCommand covers exactly the ids it handles, so that IsFrameCommand and RunCommand stay in agreement.

While I am in this function I split it into three pieces chained with ||. RunNumberCommand covers base, angle, format and digits, with the digits range check still coming first. RunWindowCommand covers the window, the keypad and the tool windows, and ends with run-at-startup. RunWorksheetCommand covers the worksheet file, the display commands and exit. I could have tucked the display-edit fallback onto the end of the single switch, but that would make the mixed switch worse. Three smaller functions with one-line comments make it clear where a new command belongs. The display-edit fallback fits naturally at the end of the worksheet group, because clearing the display and editing it belong together. Each case body moves unchanged, including ShowWorksheetProblem after save, save-as and load, and SetOwnerTopmost before the converter and finance box are shown.

One edge case: because the pieces short-circuit, an id that matched in two groups would run only in the first. I am moving cases, not duplicating them, so no id should appear twice. I also have to keep the digits check from catching anything beyond its own range, since RunNumberCommand now runs before everything else. The order of the pieces otherwise does not matter, because each switch returns false by default. The exception is the worksheet one, which is last so its fallback sees only leftovers.

Elsewhere, the header declares the three private functions and updates the IsFrameCommand comment to mention the display's clipboard and undo entries. The window builds the display context menu from the frame like the menu bar and routes its actions through RunCommand. FrameHost's operations become pure virtual, so any host I have missed fails to compile instead of silently doing nothing.

Tests should pin down several things. IsFrameCommand must be true for each display-edit id and still false for a clearly foreign id. RunCommand on a copy or undo id must reach the calculator's display and return true. An unknown id must return false and leave the settings untouched. A sample from each former group must behave as before. Toggling always-on-top must flip the setting and call SetOwnerTopmost. A digits id must set decimalPlaces. Save-on-exit and new-line-after-calculation must toggle, and exit must request exit.